Saving a configuration or language file silently overwrites any change another program made to it after it was read. Saves should notice such a change and refuse unless the caller chooses to overwrite, so that one program's edits are not lost to another's save.

The file-safety test has a bounded operation that writes a file one of three ways. Today WriteFileSafely takes only a name and content, and SaveConfFile takes a const ConfDocument. The safe-write layer is gaining a read stamp (file, size, modification time, and bytes where readable) and a choice of what to do when the file changed since the read. So WriteFileSafely now needs a stamp and an IfChanged argument, and SaveConfFile stores the returned stamp back into the document, which means the document can no longer be const.

In the test, the WriteFile branch has no earlier read, so an empty stamp would count as "file created since" and be refused. It should pass IfChanged::Overwrite, because the test is about path safety, not change detection. The SaveConf branch only needs a non-const document. The stamp check itself should get its own tests: refuse on a modified, replaced, removed or newly created file, and allow the save with Overwrite.